The layout check on a declarations file always lets a table or column that an upgrade adds be missing. That is right at start-up, before the upgrade runs. In a running program the file has already been upgraded, so if such a table or column is gone, another tool has changed the file. The check should then refuse it before anything is written, instead of letting the save go ahead.

Today comprobarDisposicionDeclaraciones skips a missing table when t.creadaPorActualizacion is set. It also skips a missing column when that column is listed in t.anadidas. These exceptions exist because the check runs before the upgrade, at start-up or before a restore, when an older file may lack them. The same function is probably also called before a save in a running program, through ComprobarDisposicionVigente. At that point the upgrade is done, so a missing upgrade table or column can only mean another program changed the schema. The check still accepts it.

I'll pass in when the check runs. The callers are at start-up, before a restore, and before a save. I'd rather not add a second function that duplicates the table walk, so I add a parameter whose default is the pre-upgrade case. The two existing callers keep their behaviour, and only the save path asks for the strict case. In that case both exceptions are turned off, and everything else stays as it is. The save path needs a matching update: ComprobarDisposicionVigente should pass the running-program value. Tests should cover both cases. A file without an upgrade-added table should be accepted before the upgrade and rejected with FaltaTabla in the running program. A file with an upgrade-added column dropped should be rejected with FaltaColumna in the running program.